When a camera is unplugged or its source stops delivering frames, the program does not notice. The user interface keeps waiting as though the camera were still connected. The loss should be detected and the camera treated as disconnected, so the user can reconnect it.

Today Csamplegrabbercb only records samples. BufferCB stores the newest one under lock_, and the user-interface thread collects it with takeNewest. When a source stops for good, nothing reaches the grabber, and takeNewest keeps returning false, which is what it also returns while samples are merely slow. The UI cannot tell a slow stream from a dead one. A timeout on missing samples would guess wrongly for slow cameras. I prefer an explicit signal from the source: a StreamEnded callback on the streaming thread that sets an ended_ flag under the same lock_, and a streamEnded query for the UI thread.

reset must clear ended_ along with the samples, because each connect starts fresh. Otherwise a stale end would immediately disconnect the new camera. Elsewhere, the source start call needs to take an end callback. CameraConnection passes the callback in and adds a way to disconnect once the stream has ended. VirtualCamera should end its stream when a picture cannot be read, so tests can drive this path. A test should pin down three things: streamEnded becomes true after a failed delivery, no frames arrive afterwards, and reset clears the flag.